The group search walks its newsgroups one after another. It waits on the network once for every page, so a search across many groups is slow. The walks should run side by side over the same connections, and the table should still fill in the same order as it does now. Closing the program or giving up a waiting fetch must still stop these waits at once, as it stops ordinary fetches.

Today FetchGuard owns one CurlPageFetcher, network_, and wraps it in a ClosableFetcher. Fetcher() hands that wrapper out, and once the guard is closed its Get throws FetchError without touching the network. Every command goes through that single blocking Get, so the group search pays one network wait per page. The new group search needs a ConcurrentFetcher instead, so I will give the guard a second pair of members. The first is concurrentNetwork_, a CurlConcurrentFetcher. It is built over the existing CurlPageFetcher, probably the way the CLI now builds CurlConcurrentFetcher(fetcher), so both share the connections and the limits instead of opening a second pool. The second is a ClosableConcurrentFetcher wrapper, which SideBySideFetcher() returns.

The wrapper has to obey Close and AbandonWaitingFetch just as ClosableFetcher does. The bookkeeping on busy_ and abandoning_ that ends a fetch should therefore live in one place. That place is a private LeaveFetch() that reports whether the fetch that just ended was the one given up, and both wrappers call it so they cannot drift apart. The edge cases are a close while a whole batch of side-by-side fetches is pending, which should fail at once, and an abandon that lands mid-batch. The group search command in the main window and the CLI's RunCliSearch must take the concurrent fetcher. Tests should pin down that a closed guard makes the concurrent fetcher throw FetchError without reaching the network, that an abandoned wait fails just once, and that the rows come out in the same order as the one-by-one walk.